The decoder holds text back far too long. Each frame's mark level waits until 320 later frames have arrived, which is the longest scoring window, so a character appears seconds after it was sent. For live use the text should follow the signal closely: at 20 WPM, within a couple of seconds. The long windows should still give precise levels on a steady signal.

Today every fit of the mark level S is symmetric: kScoreWindows[i] frames to either side. FrameScorer::push therefore scores a frame only once more than next_ + kLongScoreWindow frames are buffered, and that window is 320 frames. The lattice and the text wait on that, so the delay is set by the forward half of the longest window. If ten dits are 40 frames, that is 80 dits, about 4.8 s at 20 WPM, before framing and mixing add their own delay. Shrinking kScoreWindows would cut the delay, but the long windows are what make the level precise on a steady signal. Instead I keep each window's full reach backward and cap its forward reach at kScoreLookahead, 40 frames or ten dits. Windows of 8 to 40 stay symmetric and the longer ones become lopsided. The agreement test between windows is unchanged, and the past is where most of a steady signal's evidence lies anyway.

The push condition switches to kScoreLookahead. The fitting code probably also needs a look, so the forward end of each window is clamped to the lookahead rather than to the window length. The header comments should describe the new reach. The fade test now expects count − kScoreLookahead frames scored before flush. A decoder test should pin the latency end to end: two lines at 20 WPM, fed 10 ms at a time. The last character should come out within 2.5 s of the last element ending, and the line end within 20 dits more.